When deleting a task in a shared list, the save can bring in another PC's changes. That merge currently wipes the whole undo history, so the user can't undo the deletion they just made. The deletion should stay undoable, while older steps are still dropped.

Today `TaskHistory::Restart(why)` clears every step whenever the list is loaded or merged again. It sets `why_` so Undo says "Nothing to undo since another PC's changes came in". `ShowKeepingPlaces` calls it on every merge, including the one that `SaveSharedRows` triggers while writing the user's newest step. That step names its task rather than a row position: Insert and Remove carry the task itself, and a merge leaves that task in the list. So dropping it is needlessly strict. I'll add a `keep_newest_task` flag that `ShowKeepingPlaces` passes only when saving. It keeps the last step only when nothing is undone (`done_ == steps_.size()`, `done_ > 0`) and its kind is Insert or Remove. A Reorder or an edit names rows, so it still goes. When a step is kept, `why_` stays as it is, and `bytes_` becomes that step's size.

The unit test should check four things. After a restart with the flag, one step survives. `ToUndo()->row` is still 5. `Bytes()` equals that step's size. A sort recorded afterwards is dropped by the next restart, which still reports true. An integration test should delete a row during a merging save, undo it, and check that the shown and saved rows agree.